The exception layer has no way to end an action that has already told the user what went wrong, such as a failed dialog data validation. Code ported from MFC expects to call AfxThrowUserException and catch CUserException, so both need to exist, and nothing should report the failure a second time.

Right now the exception header declares CException, CMemoryException, CInvalidArgException, CNotSupportedException and CFileException, plus a matching AfxThrow… helper for most of them. There is nothing for the case where the user has already seen the problem and only the action needs to stop. Validation code that wants to bail out must therefore throw one of the existing types. Those carry a meaning of their own, and a handler would probably report them again.

I'll add CUserException as a bare CException subclass with DECLARE_DYNAMIC, so runtime class checks work. It needs no fields and no GetErrorMessage override. I'll also add a [[noreturn]] AfxThrowUserException. The source file needs IMPLEMENT_DYNAMIC and the thrower, which does `throw new CUserException()` like its siblings, so callers free it with Delete(). Whatever top-level handler reports exceptions probably still needs a check so it stays silent for this type. A test should throw through the helper, catch a CException*, confirm IsKindOf for CUserException, and then Delete it.